Two fork-run tests in the task model suite build the same setup by hand. Each declares a companion dependent with ProductID "10819" and ForkInstall "1", agrees to the extra install, picks a language and sets the main window handle. Only the language differs. This duplication makes the tests harder to read and easy to let drift apart when the conditions for a fork run change. The fixture should describe a fork-eligible run once, with the language as the only input, and both tests should use it.

Today both ForkRunStartsOnceWhenTheWholeSetIsDownloaded and ForkRunIsADetachedProcessWithTheHostArguments contain the same seven statements. Each builds a DependentItem with ProductID L"10819" and ForkInstall L"1", assigns it as the sole entry of m_product.Dependents, sets m_runConfig.AgreeExtInstall to L"1", sets SelectLang, and sets m_mainHwnd to 0x1234. The only difference is the language: English in the first test, Deutsch in the second. Together these statements describe one thing, a run that agreed to the companion, which only a fork run installs. Nothing in the tests names that idea.

I plan to give TaskModelTest a protected static helper that takes the language as a std::wstring and sets exactly those fields through Mgr(). It should be static because it only touches the manager through Mgr(), just as the test bodies do. A short comment on it should say what kind of run it sets up. I'm passing only the language, not the companion ID or handle, because neither test varies those. I'm deliberately not moving this into SetUp. Other tests in the suite need to run without a companion. The second test also sets the fork spawner and program before this state, and that order should stay readable.

This is behaviour-preserving. Both tests should set the same values as before and keep their assertions unchanged. Whatever follows stays inline in each test: the task list, the download callbacks, the file setup. The child-process code being refactored elsewhere around reading the exec error does not affect these tests. They should still pass as they are and keep pinning down both behaviours: a single fork start once the whole set is downloaded, and a detached child receiving the host arguments, including the chosen language.